When a client sends an HTTP request on the service port, the server does not answer until the HTTP wait runs out, unless a full 4096 extra bytes arrive first. With a long HTTP wait configured, a simple GET sits for seconds. Worse, anything the client sends straight after the request, such as a second request or a framed message, is swallowed into the HTTP text and lost. The server should treat an HTTP request as complete at its blank line, plus its Content-Length body if it has one, answer it at once, and keep the bytes that follow for the next read.

Today ReadRequest calls ReadMessage, which uses ReceiveWithTimeout to wait for all 24 header bytes. If those bytes fail as a message but begin with GET, POST or HEAD, the code calls ReceiveWithTimeout again for up to kHttpMoreBytes more, waiting waits_.http_ms. ReceiveWithTimeout only returns early when the buffer is full, so a normal request waits out the whole timeout. A request shorter than 24 bytes also first waits out request_header_ms. Every byte read in those calls goes into http_text_, so whatever the client pipelines after the request is gone.

The fix has to know where a request ends. I will scan for the blank line, accepting "\r\n\r\n" and also a bare "\n\n" for sloppy clients. Within the head I look for a Content-Length line, matched case-insensitively, with spaces trimmed around the value. If the header is present, the request ends after head plus body. If it is absent, a GET or HEAD ends at the blank line. A POST without it can only be judged complete when the peer goes quiet, so it is still not done and the existing timeout decides. A Content-Length that does not parse, or that exceeds the 24 + 4096 cap, counts as incomplete. Then the cap or the timeout ends the read instead of trusting the number.

Reading has to stop once the request is whole, not once a buffer fills. So I need a receive variant that returns as soon as any bytes arrive, and the collecting loop re-checks completeness after each chunk. I'll keep ReceiveWithTimeout's all-or-timeout behaviour and route it through a shared Receive with a `whole` flag, so nothing outside the class sees a difference. Overshoot is unavoidable, because recv hands back whatever is queued. Any bytes past the request's end go into a pending buffer held on the socket. Receive drains that buffer before touching the fd, so later ReadMessage and ReceiveWithTimeout calls see those bytes in order. If pending already held data, the new remainder goes in front of it.

To avoid waiting for 24 bytes on a short request, ReadRequest will first read just 4 bytes. That is enough to tell "GET ", "POST" and "HEAD" apart. If they match, I collect HTTP straight away and return. Otherwise the header read continues from those bytes, so ReadMessage is split into a version that starts with `have` bytes already in header_bytes_. That version must keep a partial header when the rest times out, so the HTTP check after a bad message still works. The old path that recognises HTTP after a bad 24-byte header stays as a fallback and now shares the same collection routine. After collecting, ReadRequest returns the no-message result with is_http() set. The header comment should say the request is answered at once and the bytes after it are kept.

Edge cases: fewer than 4 bytes before the timeout falls through to the message path with what was read. A NUL still truncates http_text_ as before. The collection loop never asks for more than the cap allows. The remainder is cut at the request end before any NUL truncation, so it is not lost.

A test should set a short request_header_ms and a long http_ms. Each HTTP request is sent in the same write as a framed GetDeviceStatus request. The cases are a plain GET, a GET with bare line ends, a POST with a lower-case content-length and a form body, a HEAD, and two GETs back to back. Each case checks that the expected HTTP answers arrive and that the framed reply still comes back. It also checks that the POST applies its config exactly once.